The test driver can start a program, time it, find and close windows, but it cannot look inside a window. For checks on a window such as the report print preview, which can now be opened on its own from a saved report file, we need to read three more things from outside the process. The first is the visible text of a given status-bar panel. The second is whether a given toolbar button is enabled and whether it is pressed. The third is whether the window is maximised. Without these, those behaviours can only be checked by eye.

The driver finds windows by class with VisibleWindowOfClass and reports through Print. It returns 0 on success and falls through to 2 for an unknown command. Every command it has now either posts a message or reads a value that needs no buffer. I want three new commands: panel, button and zoomed. Each takes a window class, and panel and button look up the child control with FindWindowExW, using STATUSCLASSNAMEW or TOOLBARCLASSNAMEW. If the window or the control is missing, the command returns 1. That keeps "nothing to read" apart from "bad command".

The status bar is the awkward one. SB_GETTEXTW writes into a caller-supplied buffer, and the control lives in another process. A pointer into the driver's own memory would be meaningless there, because the system does not carry this common-control buffer across for us. So I open the target process with VM operation and read rights. I commit a 1024-wchar block there with VirtualAllocEx, send the message with that remote address, copy the result back with ReadProcessMemory, and free the block. The low word of the answer is the text length. I clamp it to 1023 so a bogus length cannot reach past the copy. If OpenProcess fails I return an empty string. Sending WM_GETTEXT-style messages or using accessibility APIs would be alternatives, but neither gives per-panel text as simply.

Panel text often begins with tab characters. One tab centres the text and two right-align it, so they are not part of what the user sees. I strip any leading tabs. A panel that holds only tabs comes out empty rather than untouched.

TB_GETSTATE needs no buffer: it returns state flags, or a negative value when the command ID is unknown, and I treat that as failure. The output is "enabled" or "disabled", followed by " checked" when TBSTATE_CHECKED is set. The ID is the button's command ID, not its index. zoomed just reports IsZoomed as "yes" or "no". I also add commctrl.h for the class names and messages, and algorithm for std::min. Since only macros and messages are used, no extra import library should be needed, though I still need to check that the build agrees. The usage comment at the top gets the three forms.

Tests built on this should pin down the exact output strings, because scripts will compare against them. They should check that leading tabs are stripped from a panel whose text is aligned. They should check that a missing window, status bar or toolbar gives exit code 1, and that an unknown button ID does the same. They should also check that maximising and restoring the preview flips zoomed between yes and no.